The country map in the choose-IP dialog uses its own web engine view inside the program. That engine stays in memory after the dialog closes. The map should be shown the way the main window's info page is, so the engine ends with the dialog. The dialog's loading gauge must still follow the map's load progress.

Right now InfoPagePane shows the page one of two ways. Either it makes an in-process InfoPageView in updateView, or it starts an InfoPageProcess helper in startPageProcess. Nothing from either path tells its owner how a load is going. TfrmChooseIP's wbMap is a plain QWebEngineView because the dialog needs loadStarted, loadProgress and loadFinished to drive sgLoadingMap. To move the map into the pane, the pane has to report progress itself. It gets its own loadProgress and loadFinished signals, fed the same way whichever path is in use. On the view path I forward the view's loadProgress and loadFinished, and I turn loadStarted into a progress of 0. On the process path I forward the InfoPageProcess signals.

That means the helper must send kProgress and kLoaded lines. InfoPageProcess::handle parses them, ignores a percent that isn't a number or falls outside 0 to 100, and reads "1" as success. The dialog then uses OpenUrl and connects to the pane's signals. Its test should spy on InfoPagePane::loadFinished and check that the map page loads. The helper test should also check that the helper reports the page as loaded.